While a CT runs, all six images are redrawn after every angle. On large images or a busy machine that drawing holds up the evaluation. The images should update no more often than the display can show them. A pause should still show the latest images, and the finished run must look exactly as it does today.

Today scan2array asks faltung_sum to build the single-angle images whenever the CT window exists. It then calls shown_images and show_image on all six frames after every angle. With many angles, that drawing dominates the run. Skipping every Nth angle would not adapt to image size or machine load. So I want a time budget on the program's clock. I show the images only when both of these have passed since the last showing: one display period (from trebowin's timer) and three times the previous drawing's cost. That keeps drawing to at most a quarter of the run. The single-angle images are only worth making when they will be shown now, so scan_show_now decides that before faltung_sum.

Images that are skipped stay marked as waiting. They have to be flushed before wait_break and before the shot-break pause, so the user sees the current line's images. A frame whose display is hidden keeps waiting until it is visible. clear_images marks the reset as "shown", so the first angle waits a period. To measure the cost, I force the repaint while timing. The normalised end still draws all six whole. A test with a fake clock should check three things: no intermediate images are drawn when the clock stands still, every angle is drawn when steps are a second apart, and both cases end with identical pictures. The line-break cancel test should see the first line's images at the pause.